The tile disk cache marks a tile as recently used by setting its file time through POSIX-only calls. That keeps the cache from building on platforms without them, such as Windows. Recording the use time should work on every platform the project targets, with the same eviction behaviour as today.

Today SetUsed builds two timespec values from Now() and passes them to utimensat with AT_FDCWD. This sets both the access and modification times of the tile file. It needs fcntl.h and sys/stat.h, which are POSIX-only. The file also still includes unistd.h, which will need a separate look for portability. I will use std::filesystem::last_write_time instead, converting Now() (whole seconds) into a file_clock time point via sys_seconds and file_clock::from_sys. That needs C++20, so I should confirm the build's language standard.

Only the write time gets set now, not the access time. I still need to check that Evict and CountOnce order files by modification time, not by access time. Another instance may remove the file in the meantime. For that case I use the error_code overload and ignore the error so nothing throws. A test should set a tile used, then read back a write time equal to Now(), and check that a missing path is harmless.